The litre-price and range panels in the main window's work area are empty frames. The menu commands for them are wired up but do nothing, so users cannot see how their litre price or their range has developed over time. The two panels need real content with working buttons. On the range panel, the user must also be able to change the tank capacity from the panel itself. The work area must stay large enough for these panels even while they are hidden, so that nothing is clipped when one is shown.

Right now ArbeitsbereichAufbauen builds four real panels: entry, tank list, tank view and consumption. It connects their signals and then sets up the last two slots of the panel table, "PanelLPreis" and "PanelReichweite", as bare QFrames. Afterwards it fishes them back out of the table by index (panels[4], panels[5]) into QWidget pointers. MP_4_3Click and MP_4_4Click are empty stubs at the end of the file. The header comment even calls them "wired, no effect yet". So the missing part is the panel content and its handlers.

Both panels show a development over time and differ only in what they show. So I plan one class, TPanelEntwicklung, built with a mode (Literpreis or Reichweite). Two near-identical classes would duplicate the work. I create both instances before the table, the same way as PanelVerbrauch. I connect ButtonClick to new slots ShowLPClick and ShowRWClick, which take the sender the same way PV_ButtonClick does. The range panel also gets a TankinhaltAendern signal routed to PR_Button3Click. The table then takes the typed pointers directly, and the index-based reassignment goes away. That index lookup was fragile and would break silently if the table order changed. The member pointers in the header become TPanelEntwicklung *. The other source file that reaches into the form also needs the new include.

The minimum-size loop currently lists only the first four panels by hand. That was harmless while the last two were empty frames. Now they have real content and may well need more room, so the loop should run over the whole panels table. Then every panel counts, and any panel added later is covered too. The empty MP_4_3Click and MP_4_4Click stubs come out of this file. The header groups them with the new slots under Entwicklungsauswahl.cpp, so their bodies move there along with the chart window logic.

Tests should check a few things. Both panels are TPanelEntwicklung in the right mode and keep their object names "PanelLPreis" and "PanelReichweite". Their buttons reach ShowLPClick and ShowRWClick with the correct sender. The tank-capacity request from the range panel reaches PR_Button3Click. The work area's minimum size is at least each panel's minimumSizeHint, including the two new ones, even while they are hidden. MP_4_3 and MP_4_4 should now have a visible effect instead of doing nothing.